Today a painted depth map that was never saved is thrown away without warning when another picture is opened, whether from the open dialog or by dropping a file. The same likely applies when the editor is closed or "終了" is chosen. Users lose work they may not have meant to discard. Before unsaved painting is replaced, the editor should ask whether to save it, discard it, or cancel. Cancel should leave the picture and the painted map untouched.

Right now LoadPicture returns after reporting a load failure and otherwise goes straight on to the shrink notice and document_.ReplacePicture, so any unsaved painting is replaced silently. I place the question after the new picture has loaded and before it replaces anything. A picture that fails to open puts nothing at risk, so asking about it first would only annoy the user. I check document_.isModified(), which the tests expect to go false after an undo back to the saved state and after a save. If there is nothing to lose, I don't ask. Otherwise I go through prompts_, using a new three-way answer, so that scripted tests can reply.

For "Save" I reuse the existing save flow rather than write a second one. That means OnSaveDepthMap has to report its result, so I split its body into a command that returns whether the save actually happened. It returns false when there is no picture, when the file dialog is cancelled, or when the save fails. The load continues only when that returns true, so a cancelled save dialog keeps the current map. "Discard" continues, and "Cancel" stops. The Prompts interface, QtPrompts and ScriptedPrompts each need the new question. Closing the window and "終了" need the same check, which is still to be wired. Tests should pin down that a cancel leaves the map unchanged, that a save-then-cancel aborts, that a save writes the bitmap, and that no question appears after an undo or a save. Existing tests that load over a painted map now have to queue a Discard answer.